Saving a changed cue memory record can write over the record that the file's index entry still points to. A smaller list goes into the old place, and a crash or failed write part-way through leaves a half-old, half-new record that loads as valid. A changed record should instead go beside the one the file shows, with the old bytes left whole until the entry switches. The memory, threshold and cue sequence files should behave the same way.

Today `save_memcue_record` checks whether the new item list fits in the place the entry already holds. If it fits, the record is rewritten at `memcue_index[n].offset` and the file size stays the same. If not, the record is appended. The in-place path is the problem: for the whole write, the entry points at bytes that are being overwritten. The fix is to drop the in-place path. Every changed record goes to the end of the file, and only after it is fully written does the index entry switch its offset. I could keep in-place writes and write to a scratch area first, but that is more machinery than it is worth. Appending costs file growth, and dead copies pile up. Whether anything ever compacts them still needs a look.

The test has to pin down the new placement. Record 7 holds four items and record 8 sits right after it. Saving two items puts the record at the old file size, and the file grows by 8 plus 2 × 5 bytes. Saving six items then puts it at size + 18, just past that copy, not back in the four-item place. A reload must still give the latest items. The memory, threshold and cue sequence tests change in the same way. An emptied threshold block, or a cue record marked not present, keeps its entry's offset and goes back there when filled again. Their save code needs the same rule, and their expected file sizes grow to match.